The transit calendar command only prints its results as formatted text lines, which are awkward to bring into a spreadsheet. Users want a way to get the same calendar as a CSV table on standard output, while saving with --save keeps writing the usual lines.

Right now writeLines takes only the ResultText and always hands it to printLines. After that it flushes the stream, and if the flush fails it reports the errno text so a full disk behind a redirection does not end in success. The calendar command is getting a --csv flag that puts the rendered table into a new optional csv field on CommandResult. So the writer has to know which form to print. I am passing the whole CommandResult to writeLines. It writes *result.csv when that is present and falls back to printLines otherwise. The flush-and-report path stays the same for both, so a failed CSV write is reported exactly like failed lines.

saveLines still receives result.lines, so --save keeps storing the normal lines even when --csv is given. That matches the flag's help text. Other commands leave csv empty and should print as before, though the CommandResult definition and its factories probably still need the new field checked. Tests should check three things: calendar --csv prints the CSV and not the lines, plain calendar output does not change, and --csv together with --save saves the lines.